The TCP client's `send` never blocks: whatever the socket does not take at once is queued in memory for the I/O thread. A caller pushing large data, such as an upgrade package or a multi-mebibyte transfer, has no way to learn when its bytes have actually left. It can pile up an unbounded queue, and it cannot tell a finished transfer from one cut short. I want a blocking variant that returns only once the bytes have all been handed to the operating system. It should report "not connected" if the link is missing or drops first, and "timed out" after a caller-given limit.

Today `send` takes the state mutex. If the I/O thread already owns the write side (`writing`), it appends the bytes to `queue`. Otherwise it tries a non-blocking `::send` from the caller's thread. If that takes everything, it returns true. If it takes part or hits EAGAIN, the remainder is queued, `writing` is set, and `writeQueued` is posted to the I/O thread. `writeQueued` swaps the queue into a `Batch` and issues one gathered async write. On completion it calls itself again until the queue is empty. Nothing records which sends have finished, so a caller only knows its bytes were accepted, never that they left.

I want completion tracking that stays cheap for plain sends. Every send takes the next sequence number, `sent`. The state keeps `written`, the newest number wholly handed to the system, and `writtenOn`, the connection that number went out on. When `writeQueued` swaps the queue, every send up to `sent` is either already written or inside that batch. So the batch can remember `last = sent`, and the next `writeQueued` call can mark it written before looking at the queue again. The direct path in the caller's thread marks its own number at once when the write completes. A posted first call passes 0, meaning nothing has finished yet. A single counter beats per-send promises or futures: those would cost an allocation on every send, even when nobody waits. A `waiters` count means `notify_all` on the new condition variable fires only when someone is blocked in the new blocking call. To share the logic, I move the body of `send` into `SendState::enqueue`. `send` keeps its early return for empty input and its false when disconnected.

The blocking call, `sendAll`, enqueues and then waits with a deadline. It wakes when its number is written on the same connection, when `connected` goes false, or when `connection` changes. Whether it counts as done is judged by the connection it started on. So a close that comes just after the bytes left still counts as success rather than `not_connected`. If the wait ends without success, it reports `not_connected` when settled and `timed_out` when the deadline passed. The documentation must say that the bytes may still leave after a timeout. The call must refuse to run on the client's own I/O thread, because that thread is what makes progress: it returns `resource_deadlock_would_occur` there.

Closing also has to wake waiters. The same five-field reset appears in `~Run` and in the lost-connection path. I fold it into `markClosed`, which also notifies, so no waiter sleeps out its full timeout after a disconnect.

There are edge cases. Empty input given to `sendAll` skips the `::send` and gets marked written immediately when nothing is in flight. If a write is in flight, it is queued as an empty string and completes with its batch. A hard socket error in `enqueue` comes back as `not_connected`. A send that is queued and then lost to a reconnect never gets marked written on its connection, so the `connection` change settles the wait.

The header needs the new declaration and its documentation. The upgrade and backup code probably moves its large uploads onto the blocking call; that still needs a look. Tests should pin a multi-mebibyte transfer arriving byte-exact, and the error on the I/O thread. They should also cover `not_connected` when there is no link or it drops mid-wait, and `timed_out` when the peer stops reading.